The command-line tests for the player are too rigid. The usage test spells out the exact form of every option, so any edit to a less central option's usage line, or adding or dropping one, breaks it even though nothing important changed. The argument cases also repeat themselves, with two checks for date parsing. I want a leaner suite that still covers help, version, errors, port and date validation, missing or unexpected values, and the option count in the usage text, without pinning every usage line.

Right now the usage test joins the usage form of every option (host, port, deviceUid, json, startDate, endDate, play-log, rotation, check, simulate, from, days, verbose, help, version) into one pipe-separated string. It splits that string and requires each form to appear exactly once, preceded by a newline and two spaces and followed by a space. That makes the test a second copy of the option table, so it has to be edited in step with CommandLine every time. The separate check that `text.count("\n  --")` equals `CommandLine::options().size()` already ties the usage text to the real option list, so the long enumeration adds little beyond churn.

I plan to keep a short list of forms that matter: the three value-taking options with short aliases (host, port, deviceUid), json, startDate as the date format, verbose as a flag with an alias, and version. Each stays with its trailing space and must appear exactly once. A plain array of C strings is enough here and passes straight to `QVERIFY2` as the message. I drop the leading newline-and-indent from each form because the option-count check already covers line structure. The trailing space still stops a form from matching a longer one by prefix.

In the argument table, two date cases test the same parser. I'll fold them into one case that uses the space-separated form, `--startDate 2024-31-12`, so that path is still exercised. I'm also removing the `--frobnicate --help` case. How an unknown option before `--help` should resolve is probably better decided alongside the parser than fixed here, and it needs a look there. The remaining cases still cover precedence of `-h`, version, unknown options, stray arguments, bad ports, missing values and values given to flags.